Callers throughout the code write straight into a control's state fields: text, rect, hover, pressed, enabled and timer ID. Any outside code can change a control's fields with nothing going through the control. The control's state should be reachable only through its own interface. Tests and dialogs should keep behaving as they do now.

Today `CControls` keeps `m_strText`, `m_rect`, `m_bHover`, `m_bPressed`, `m_bEnable`, `m_nTimerID`, `m_bLeft` and the link target in its public section. The `protected:` label sits only after `m_strImage`. Because of that, sliders, the waveform display, the monitor dialog and the tests all assign to these fields directly. I move `protected:` up so it covers the fields. I then add plain accessors, such as `SetText`, `Rect`, `SetHover`, `SetPressed`, `Enable`, `TimerID`/`SetTimerID`, `PointerLeft` and `ID`. I am not adding redraw logic to the setters. Owners already repaint explicitly, for example `RedrawWindow` on the text rect in `CSuperSliders::SetPos`. A redraw inside the setter would paint twice.

`Enable` is virtual so that buttons can keep their own override. Every direct field access has to be replaced. That includes the incremental-paint test, which now reads rects through `Rect()` and sets label text through `SetText`. The existing picture comparisons should still pass unchanged. That is the check that the behaviour is preserved.